The settings dialog doesn't adapt when resized or shown at higher DPI. Its page list, title, rule and buttons stay put. The current page keeps its fixed size, and it sits at a fixed pixel spot that drifts off the list and title when scaling changes. Users want the dialog to resize sensibly and look right at any DPI.

Today ShowPage places the page window at kPagePosition, which is (99, 54) in raw pixels, and never resizes it. Nothing answers WM_SIZE. At other DPIs the list and title scale with the dialog template, but that pixel offset does not, so the page overlaps them or leaves gaps. I want the offset in dialog units, (66, 33), mapped through MapDialogRect. I also want the dialog's own controls tied with the same Anchors helper that the restore dialog and ignore tab are getting. The list grows down, the title and rule widen, and OK and Cancel keep to the bottom right.

The page is a child window, not a control from the template, so anchoring it by id is probably not an option. Instead I record its size in pageSize_ each time ShowPage creates it, then size it to that plus anchors_.Growth(). FitPage does this and runs after placement and on every WM_SIZE, after anchors_.OnMessage has seen the message. The order matters, because a page swapped in after the dialog has grown has to take the current growth. Tests should check that switching pages while the dialog is enlarged gives a page at the enlarged size, and that at 96 DPI the position maps to pixel (99, 53).